In the history screen, a commit's large file only ever shows its counts ("Large diff … not shown"), and the working-tree screen's "Load anyway" action does nothing there. I want that same action to work for a selected commit's large file: read that file's whole diff in the background, across a rename too, and show it in place of the counted note. The loaded diff should show only while that same file of that same commit stays selected. Without this, a big change in history can't be inspected at all from the client.

Right now `selected_commit_diff` finds the selected commit's changes, walks `shown_files` and `shown_diffs` in step, and returns the diff whose file path matches `commit_view.file`. For a large file, that diff is the counted one: it has no hunks, one note, and `large` set. The LoadLargeDiff command always goes to `load_large_diff`, which works on the working tree and index, so on the history screen it has nothing to act on. `commit_changes_pending` looks only at the changes job, so a wait-for-idle does not wait for anything else.

I plan to keep one optional load per commit view, a `CommitFileLoad` with the commit id, path, the digest of the counted diff it replaces, a Background job and the resulting diff. The command handler picks `load_commit_file` when the screen is History. I'll pull the lookup loop out of `selected_commit_diff` into a helper that returns both the StatusEntry and the FileDiff, because starting the load needs the entry's `old_path` to read across a rename. `load_commit_file` does nothing unless the repository is open, a commit is selected, and the listed file matches: same path, same digest as the button was drawn for, and still large. That guards against a stale click after the selection changed. The worker calls `read_commit_file_diff` with the repo, id, path and old path.

The load stays shown only while its file stays selected. I could clear it from every place the selection changes, but there are several of those: selecting another commit, another file, closing the file, and switching to combined view on a merge, which changes `shown_diffs`. So I'll check it each time instead. `load_is_shown` requires the selected commit's id, the listed file's path and its digest to equal what the load recorded, and the listed file to still be large. `selected_commit_diff` returns the loaded diff only when that holds, and falls back to the listed one otherwise.

`follow_commit_changes` collects the load's results. On success it stores the diff, copies `large` over from the counted diff when the listed file is still found, and sets `digest` to the recorded one. That way the loaded diff keeps the counted one's identity, and anything keyed on the shown digest stays consistent. On failure it sets `state.error` to "diff of <path>: …". A finished job gets cancelled so it no longer counts as started. The load is then dropped if it no longer matches the shown file, or if its job is done without producing a diff, which frees memory and lets a later click start again. `commit_changes_pending` also has to report the load's job as started, so idle waiting covers it.

There are edge cases. A rename has to pass `old_path`. A merge viewed combined versus first-parent changes which diff is listed, and the digest check covers that. Any later re-read that changes the counted digest should invalidate the load.

The tests should cover both layers. At the repository level, committing a large file with a rename should give counts equal to `git show --numstat -M`, an empty counted diff with the size note, and a whole read whose hunk headers match git's. Asking for an unknown path should fail. At the window level, in history I'd select the committed large file, see the note and the load button, perform the load, wait for idle, and then `selected_commit_diff` should have every hunk and the button should be gone.